When the plan or view is zoomed far out, dimension labels, node labels and arrowheads shrink with the drawing until they are unreadable specks. Pen strokes already keep one device pixel. Labels and arrowheads should do the same: on screen they should stay at a legible size however small the scale. Printing and pictures exported to files must keep exactly the document's sizes, and a label that is already large enough must not change. A label's hit box also has to match the text as it is drawn, so it can still be picked.

Right now every label builds its TextFont straight from the project settings: dimFontPlan or dimFontView times a label scale, or fontSize for map nodes. DrawText then renders it through the painter's transform. Arrowhead length in DrawArrowCap is height times a unit taken from the pen, so it scales with the view as well. Zoom out and both fall to a few pixels. Nothing tells the drawing code whether it is painting the screen or a printer or file, so it cannot treat the two differently.

I'll give the drawing code a per-thread "on screen" flag. It is set by an RAII scope that restores the previous value, so the screen paint path opts in and print or export stays untouched by default. It has to be thread_local rather than a parameter threaded through every Draw call: the painter is the same QPainter type in every case, and the call chains are deep. A font-adjusting helper takes the transform to the device. From the font's own metrics it computes how big a digit is, then raises the size only when digits would be under the minimum of 9 device pixels, plus half a pixel for antialiasing. It never shrinks a font, and it returns the input unchanged for a non-positive size or a degenerate transform. DrawArrowCap gets a matching floor of 6 pixels for the length when on screen and height > 0.

Callers must measure and draw with the same adjusted font, so the label box used for picking fits what is seen. That means DimPlan, DimLine and MapNode swap their TextFont construction for the legible one. MapNode's label grows upward by the measured height difference so it stays clear of the cross. The dimension shapes probably want the lines they drew recorded for picking too.

The test should loop over screen and paper at scales 20 and 200 with a 0.2 Arial font. On screen at the small scale, the digits' ink should come out about 9 to 11 px. On paper they should stay tiny. At the large scale the height should match as set. MeasureText should grow only in the screen-and-small case. The arrowhead's ink width should be max(length, 6) on screen and the plain length otherwise. After the scope ends, OnScreen() must be false.